Every payload copy the core makes currently carries a small size header in front of the bytes it hands out. For power-of-two payloads this header pushes the request into the allocator's next size class, so memory is wasted on the most common shapes. The payload bytes gauge also reports the sizes that were asked for, not what the allocator actually holds. I want payload copies to stop wasting this space and the gauge to report real allocator usage. Docs and tests should agree with that.

Today Copy mallocs kHeader (alignof max_align_t) plus the payload size, with 1 standing in for an empty payload. It stores the requested size at the start of the block and returns the pointer just past the header. Free steps back by kHeader to read that size for g_freedBytes and then frees the real start. There is also an overflow check against SIZE_MAX - kHeader. The cost shows up with a 64-byte or 4096-byte payload: the header turns it into a request for the next size class. So the header spends more memory than the accounting it exists for.

I can drop the header and ask the allocator for each block's size with malloc_usable_size, both when copying and when freeing. A given block reports the same usable size at both points, so LiveBytes still nets to zero once every block is freed. The counted figure then becomes the allocator's block size, at least the requested size. That is arguably the more honest number for a memory gauge. Zero-size copies still get a one-byte block, and that block's usable size is what gets counted. The SIZE_MAX check goes away because there is no addition left to overflow. The include of cstddef can go with kHeader, and malloc.h has to come in. This relies on the linked allocator (tcmalloc or a sanitizer's) supporting malloc_usable_size, which it probably does.

The header's comment, the LiveBytes description and the Prometheus help text for tiloserver_payload_bytes all need to say allocator-held bytes. The metrics test can no longer expect exactly 4 for the kept payload. It should probe malloc(4) in the test process, which links the same allocator, and compare against that probe's usable size.